The web status reader mishandles two things on the unit's page. First, an indicator flag is judged only by where it first occurs: if a flag such as INTERF or ETH also appears in the first few bytes, a real later occurrence is ignored and the bit is lost. Any occurrence after the 10th byte should count. Second, the values shown in the status line are copied from the page unfiltered. A right-to-left override, zero-width or other control or format character there can reverse or garble the label and the clipboard text. These characters should be dropped, while text in other scripts stays intact.

Indicators first gives up with -1 when the indicators block starts within the first 10 bytes. It then sets bit 1 for SYSERR, 2 for ETH and 4 for INTERF, each only when pos of the flag is greater than 10. pos reports the first occurrence, probably one-based, which fits the block cases: nine bytes of padding rejects the block and ten accepts it. So a page with INTERF at the very start and again after the block gives 0, and the current table even records this as intended with "first flag within the first 10". That rule is wrong. The early bytes are noise, but they should not hide a genuine flag later in the page.

For the fix, I search each flag starting from offset 10 with indexOf, instead of taking the first position and comparing it. That keeps the threshold identical, so a flag starting at zero-based index 9 still does not count and one at index 10 does. The block check stays as it is. I pin this boundary with two rows, nine and ten bytes of padding before ETH, so that an off-by-one in the new search shows up. Other rows cover a flag both early and after the block, which should now be 4, and a flag only early, which stays 0. ETH first within 10 and again after the block should give 2. The old row's expectation changes from 0 to 4.

StatusLine concatenates temp, fan, mains and uptime straight from the page and returns QString::fromUtf8 of the result. Whatever the unit sends reaches the label verbatim, and a U+202E override flips everything after it. I want to run the finished line through a filter in core/text_formats that removes control and format characters, rather than inventing a local blacklist here. I still need to check that it covers everything the tests use: C0 escape, tab, DEL, C1 NEL, zero-width space, the isolate U+2066, the line separator U+2028 and the BOM. Filtering the whole line is fine because the fixed parts contain only the degree sign and plain ASCII.

The expected results should say exactly what "dropped" means. A tab inside "9\t80" disappears, giving "980", rather than becoming a space. The override before "3d" is removed, but the leading space of the uptime stays. Hebrew and Greek letters must survive unchanged, so the filter must not simply remove non-ASCII text. I also add a check in the page test that the result never exceeds StatusLineMaxLength, so filtering cannot push the line past its limit.

Other consumers of Indicators probably need a look as well. The panel logic that turns the indicators into the interlock text should be tested on real pages, including cut-short and empty ones, so the two sides agree.